Block-coded WAV files (Microsoft ADPCM, IMA ADPCM, GSM 6.10) get the wrong length when the header's average byte rate is not what their blocks actually hold. ffmpeg, for example, writes 16,000 there regardless of the block contents. The reader counts samples from that byte rate, so the reported length, the play time and the end-of-play fade are all wrong. The fade can mute real sound or stop short of it. The length should come from the blocks themselves, and a fact chunk count that is consistent with the blocks should be honoured. This way the whole signal plays, matching how ffmpeg decodes it.

Right now ParseSource sets dwDataSamples and dwLastSample straight from wioBytesToSamplesEx on dwDataBytes. As far as I can tell, that divides by the byte rate from the format record. For PCM the byte rate is exact. For block-coded formats it is only a nominal average, and some writers put their own figure there. Every sample count and time conversion built on it then drifts. The fact chunk is already walked, but its count is only stored. Nothing uses it, and nothing records whether it was actually read, so a count of zero can't be told apart from a missing chunk.

My plan is to count whole blocks: dwDataBytes divided by nBlockAlign, times the samples per block. The samples per block come from the new wioSamplesPerBlock, which trusts the record's own stated figure only when a block can really hold that many. The last block is usually partly padding. So if a fact count was read, and it lies within the final block (no more than the whole-block total and more than that total minus one block), I take it as the exact length. Any other fact value is ignored as unreliable. I also set dBytesPerSec on the control block from blockAlign × rate / perBlock, so later conversions agree with the block-based count instead of the bad header figure. For formats with no block size (perBlock of zero), the old byte-rate path stays as it is. A factRead flag in Walk is set where the fact chunk's count is read successfully.

Tests should cover fixtures that still carry the 16,000 byte rate. In those, dwDataSamples should equal the frame count ffmpeg decodes, the audio file's play time should match, and the pulled samples should equal ffmpeg's apart from the fade edges. Separately, wioSamplesPerBlock needs its own cases: stated values too large for the block, missing extra bytes, GSM alignment that isn't a multiple of 65, and formats that aren't block-coded.